When the options file is missing, unreadable or damaged, the program still opens the administrator options. It compares against whatever password it holds in memory, possibly the empty one, and a later save then overwrites the file with that password. The administrator options should stay closed, and nothing should be saved, until the file has been restored. The error should say how to restore it. A changed password should count as changed only once it is in the file. Separately, a picture name stored in a set that points outside the Tests folder should show no file.

Today LoadOptions builds a TOptionsRecord straight from ReadOptionsFile and copies its fields into the menu and the AdminOptions controls. If ReadOptionsFile throws, the exception leaves LoadOptions and nothing records that the load failed. AdministratorClick then goes straight to the PasswordDlg check, which compares against whatever password is in memory. That is probably the empty one from before any load, or a stale one. SaveOptions writes the current state without question, so a single save after a failed load replaces the administrator's stored password. This happens because the form has no notion of whether its in-memory options came from the file.

I'll add an OptionsTrusted_ member that starts false. It becomes true only after ReadOptionsFile returns, and it goes back to false when ReadOptionsFile throws. In the failure case I rethrow as EFileError with the original message plus restore advice, so callers still see a failure. The advice names OptionsFileName and ProgramFolder_, and I'll put it in one helper because SaveOptions needs the same text. SaveOptions refuses to write while the flag is false. AdministratorClick tries LoadOptions again when the flag is false, because the file may have been restored since the last read. It shows the exception and returns before PasswordDlg opens if the read still fails. I prefer gating here to special-casing an empty password in PasswordDlg: an untrusted password may not be empty, and a refused save matters as much as a refused login. The header gets an OptionsTrusted accessor and a comment on LoadOptions about the throw.

The password change moves too. TAdminOptions::btnChangePasswordClick currently saves only after NewPasswordDlg returns mrOk, so a failed save still leaves the dialog reporting "Password changed" with the new password held only in memory. NewPasswordDlg::btnOkClick will remember the old password, set the new one, and call SaveOptions through Guarded. If that fails it restores the old password and stays open. Only after a successful save does it report the change and close. btnChangePasswordClick then just runs the dialog. This relies on Guarded returning whether the call succeeded, which still needs a look.

PicturePath currently joins "\\tests\\" with the converted stored name, so a name like "..\\..\\secret.bmp" resolves outside the Tests folder. After converting with Cp1252ToUtf8, I'll return an empty string for a name that is empty, ".", "..", or contains a backslash, forward slash or colon. Callers probably treat an empty path as no file, but whether they all handle an empty string gracefully needs checking. The include order also gets sorted while I'm in this file.

Tests should check the following. A damaged or missing options file makes LoadOptions throw, leaves OptionsTrusted false, and makes SaveOptions throw without touching the file. Restoring the file and calling AdministratorClick's reload path sets the flag true again. A failed save in the new-password dialog keeps the old password in memory. PicturePath returns empty for "..", "a\\b.bmp", "a/b.bmp" and "c:x.bmp", and a normal path for a plain name.